The rack's replot tick redraws every plot on each timeout, even when nothing about the plot has changed. An idle rack with many plots keeps spending CPU on redundant draws. A plot should be redrawn on the tick only when something has actually changed since it was last drawn. That means a new point on a bound graph, a legend toggle, a range move, a selection change and the like.

Right now handleTimeoutReplot walks every plot and calls replot(rpRefreshHint) on each one, then restarts the timer. A plot never redraws by itself when points arrive, so the tick is the only draw path, and it fires unconditionally. The fix is a per-plot dirty notion. Everything that mutates a plot without drawing it marks it stale, and any replot clears that. I clear it from afterReplot, so a replot requested from elsewhere also counts. addPoint2Graph has to mark the owning plot, including the branch where plotOfGraph has no entry, through the graph's parent plot. The plot itself marks on legend show and hide, selection changes, tracer moves, new graphs, and xAxis or yAxis rangeChanged. The twin axes follow those two, so that covers autoscale, drags and zooms. A new plot starts stale so its first tick draws it.

The test should pin down each case. It binds a field and delivers one record, and the first tick draws exactly once. Then an idle tick draws nothing. A point on the bound field, a hidden legend and a moved y range each cost exactly one draw. A record for an id with no bound field costs none. A second tick after any of these draws nothing more.